Merging two ReplaceSteps in the forward direction can produce a step that behaves differently from applying the two in sequence. This happens when the first step may carry keyed text across a block boundary and the second step, at the seam, deletes content. Deleting there can remove or cut into a piece that the first step joined, while the merged step would leave that piece whole. Merging should decline in this case, as it already does for insertions at the seam, so that merged steps stay faithful to the originals.

In the forward branch of ReplaceStep::merge, the other step continues where this one's insertion ends. When may_cross_blocks(span) holds, the code already declines if the other step is a pure insertion, meaning an empty span with a non-empty slice, because inserting at the seam cuts text that the join made. It still merges when the other step deletes, that is, when other->span.to differs from other->span.from. A deletion at the seam is just as harmful. It can cut into text that this step carried and joined, or take away a keyed piece that another piece joined. Applied in sequence the pieces end up split or gone, but the merged step leaves one whole.

So I widen the guard. If the span may cross blocks, only a step that changes nothing is allowed through: one with an empty span and an empty slice. Everything else declines. I considered checking exactly which deletions touch the joined text, but merge sees no document, so it cannot tell, and refusing is the conservative choice. The header comment needs updating to say "cuts off or cuts into". A test should merge a block-crossing step with a following deletion at the seam and expect no merged step. It should also check that a no-op other step still merges.